In the folder chooser dialog, a user who moves through the directory tree with the keyboard and presses Enter on a highlighted folder expects the dialog to accept that folder, as if OK were pressed. Today that does not reliably happen, so keyboard-only users cannot choose a folder without reaching for the mouse or tabbing to OK. Enter on the tree should close the dialog and return the highlighted folder as the result.

The tests drive the chooser through a helper, choose, which opens the dialog via FolderChooserDialogs::chooseFolder, runs an action against the modal TGetFolderNameForm, and then always clicks either OKButton or CancelButton depending on a bool. That covers mouse-style acceptance and cancellation, but nothing checks what happens when the user works only in DirectoryListBox1 with keys. Probably Return in the tree either moves into the folder or is swallowed by the tree, rather than accepting the dialog with the current item. The form or tree needs to treat Return on the highlighted entry as acceptance, so the result matches the highlighted folder rather than whatever was last "entered".

For the test, I make the helper's final button press optional: with an optional<bool>, true still clicks OK and false still clicks Cancel, but an empty value leaves the closing to the action itself. That keeps the existing tests unchanged while letting a new test prove that the key press alone closes the dialog; if Return does not accept, the modal loop never ends, so the failure is visible rather than masked by a later OK click.

The new test creates a/b under a temporary directory, starts at a, gives the tree focus, and sends Key_Down and then Key_Return as real key events to the tree. It expects the returned path to equal the b subfolder, which pins down that Down moves the highlight and Enter accepts that highlighted item, not the starting folder.